The performance sheet and chart for a long period can come out incomplete or fail silently. The whole period is sent to the script manager as one message, and that can exceed the transport's size limit. A busy manager's late replies also go unused or land on the wrong period. The sheet and chart should show the full period, and the teacher should be warned when it cannot be asked for.

Today ProcessarPeriodo sends the discipline code and every run row of the period in a single MSG_ROTEIROS_DISCIPLINA message. It assumes the reply builds the sheet inside that send. MontaPlanilhaDisciplina then rebuilds planilha_ from that one reply. A long period can pass the transport limit. A manager that answers later, because it is busy, delivers a reply that nothing expects, and a reply for an earlier period can overwrite the current one. The fix is to cut the rows into whole-row requests and collect every reply in respostas_ before merging them. I will also count aguardadas_ for replies still owed and descartar_ for stale replies from earlier periods. A reply that arrives during its own send resets descartar_, because the manager answers in order.

Checking the return value of envia lets me stop at the first failed send and warn with a MsgBox after the cursor is restored. A late reply should redraw the chart without raising it, so MontaGraf takes a mostra flag, and processando_ keeps the redraw from happening during the sends. Tests should cover the cutting: requests never break a row, each stays within the limit, and there are none when there are no rows. They should also cover merging several replies into one sheet.